When an ICS file has a bad property value, the reported error line is always the component's BEGIN line, not the line of the property at fault. Examples are a negative DURATION, an RRULE libical cannot expand, a rule count or index that is not a number, or a rule record that is not base64. In a long VEVENT the user then has to hunt for the real culprit. Problems should point at the line of the offending property where the file has one. They should still fall back to the BEGIN line otherwise.

ReadIcs walks the file line by line. It tracks the open BEGIN/END stack and records every BEGIN line in file order in a flat beginLines vector. After parsing, it pairs those lines with the components Collect returns, provided the counts match, and stores one int per component in document->lines. LineOf can only ever answer with a BEGIN line. The calendar and holiday readers pass that one line down into Length, Starts and the schedule checks. Every property-level complaint therefore lands on the BEGIN.

I want each component to remember, along with its BEGIN line, the name and line of every property line it holds. Open does not yet know which component it is, so I give it the index of its entry in a per-component vector that replaces beginLines. Lines that are neither BEGIN nor END get split with NameAndValue and appended to the innermost open component's list. The map value becomes a small struct holding begin and the property list. The existing LineOf keeps returning begin. A second overload takes a property name and returns the first matching property's line, or begin when there is none, or 0 for an unknown component. Calling libical for property positions is not possible, because it keeps no line numbers. Storing a vector rather than a map keeps the first occurrence and file order, which is what "first property of that name" means.

Callers then ask for the line by property name: "DTEND" in Length, "DURATION" for negative durations, "RRULE" in Starts, and the count, index and rule properties in the schedule code. Length and Starts now take the document instead of a line. A property line must have an open component, and libical should reject stray lines, but that is worth keeping in mind. Tests should pin the reported line for a negative DURATION placed several lines after BEGIN, a bad base64 rule, and a missing property falling back to BEGIN.